Several source files, including this socket class header, have lines wider than the narrower column limit the project now wants, so the formatter check flags them. The code should be reformatted to pass that check and read consistently, with behaviour left exactly as it is.

This header declares `receive` and the private `verdict` helper on lines that run past the tighter width. The other divert socket implementations, the controlled and simulated sockets, and the tests have the same kind of overlong signatures, calls and conditions. The cause is the formatting rule, not the logic. The limit now looks to be about 100 columns, since the longest rewrapped lines stop just short of that. A test file's include order also moves the `firewall/SimKernel.h` include into the sorted group, which probably comes from the same formatter settings.

I'd rather run the formatter over the whole tree than wrap lines by hand or exempt these files. That keeps every file matching the configuration and avoids mixed styles. Only whitespace should change: the override signatures, parameter names and `const` qualifiers must stay identical, or overriding could quietly break. The sibling header with the same `receive` declaration needs the same wrap. To check, I'd confirm that everything still builds, the existing tests pass unchanged, and a formatter dry run reports nothing.